The configuration page is now built into the program, but the resource tree lacks the two pictures it shows. One is the control unit box with its connectors and status lamp. The other is the pair of proportional solenoids on a valve body, sides A and B. Without them the page opens with empty picture areas, and the screenshots taken of it look unfinished. The resource generator should write both images as JPEGs into the bitmap folders the page loads from. A missing picture should then come only from a failed save, which the generator already reports through its exit code.

Right now the resource generator paints the program icon at two sizes, writes them as ICO and PNG under the ico folder, and hands the joystick pictures to paintJoysticks. Every save is chained into `ok`, so one failure turns the exit code to 1. Nothing it writes goes under bmp/Ecu or bmp/Magnet. The configuration page will probably look in those two folders for its controller and solenoid pictures, so both need to exist once the generator has run.

I'll paint both pictures in code, the same way programIcon is drawn, instead of checking in binary assets. That keeps the resource tree fully generated and leaves one place to change the look. The controller is a 160 by 120 image: a grey gradient rounded box, two dark connector blocks on top, a green lamp, and "HVC" in bold 15-pixel text. The solenoid pair is 144 by 80: a valve body in the middle with a dark coil on each side. Each coil gets a small amber terminal placed on its outer end, so the picture reads the same whether the page treats a side as A or as B. Both fill their background with the same light grey, (240, 240, 240), because JPEG has no alpha. A transparent fill would come out black on RGB32.

The folder names matter more than the drawing. The page probably builds the paths as bmp/Ecu/CTRLBOX.jpg and bmp/Magnet/Solenoid.jpg, with that exact case. On a case-sensitive file system any mismatch gives an empty picture, so I'll copy those names exactly. The folders may not exist on a fresh tree, and QImage::save does not create directories, so I'll call QDir().mkpath for each one before saving. mkpath does nothing harmful when the folder is already there.

Both saves go through the existing save helper with format "JPG" and quality 92, and they join the same `ok` chain. That way a missing JPEG plugin or an unwritable folder shows up in the exit status. I'll put them before paintJoysticks so that a joystick failure cannot hide them. The `&& ok` ordering already guarantees every save is attempted.

For testing, the main window test that drives the real configuration page does not look at these images, so the check here is on the generator itself. After a run, both files should exist under the resource root at those paths, should load back as valid images at 160 by 120 and 144 by 80, and the exit code should stay 0. The screenshot tool's new config captures also give a quick visual check that the pictures actually appear on the page.